Every paint of the plot recomputes the full layout and the axis ticks. Axis ticks are calculated, the layout pass runs twice, and the ticks are calculated again, even when nothing has changed since the last paint. Repaints without changes, such as expose or cursor-driven redraws, should reuse the previous result. Pictures must stay identical, and tests need a way to force full recomputation so both paths can be compared.

Today PaintToCanvas gathers the X and Y axes and then does the same work on every call: CalcTicks on each axis, CalcLayout twice, then CalcTicks again. The layout depends on the component's frame (size, outer margins, XY reversal), on the canvas, and on the objects' state. The master manager will expose a change count that grows on every insert, remove, rename, change and focus change. If I snapshot that count together with the frame and canvas, I can skip the whole block when the snapshot still matches. To build the frame without running the pass, I split the frame construction out of CalcLayout into a LayoutFrame accessor. TkPlotLayoutFrame then needs equality so the snapshot can compare frames.

A subtlety is that CalcTicks and the layout pass may themselves fire change notifications and raise the count. That is why the memo brackets the computation with a begin and an end step rather than recording the count beforehand. Whatever changes outside the notifications, such as the canvas font, would go stale, so that needs a look. The component keeps the memo and a reuse switch that defaults to on. Tests should paint with reuse on and off and compare the pictures, both after edits and after resizes.